Cleaning the room's dirt costs more than it should when a screen holds many dirt spots. While a tool is held, every spot reads the stroke again, finds the screen's clean room again, reads the camera and works out the stroke's box on its own, although all of this is the same for every spot in a frame. I want a frame with many spots to do this work once and each spot to do only its own part. Scrubbing must behave exactly as it does now, including frames in which no time passes and a level started anew.

Today, once a spot's tool icon is pressed, CleanRoomDirt::Update calls CleanRoomOfScreen, asks the clean room for its stroke with GetStroke and falls back to GameTouch::GetMovement when the sample is not fresh. It then checks the speed against 40 px/s using RTimer::frameTime. Hit asks minigame::ScreenBoxCache for the spot's box, which reads BlueRoses::GetCamera().viewMatrix each time, and calls SegmentMissesBox, which rebuilds the stroke's box with its margin for every spot. Shoot looks up the clean room a second time. None of this depends on the spot.

My plan is to take these shared values once, in the first spot that asks in a frame, and keep them in a static record for the other spots. That record holds the clean room, the camera's view pointer, the stroke, whether it is fast enough, and the stroke's box widened by a pixel. The hard part is deciding when the record is stale. Game time alone is not enough. A frame with zero dt keeps the game time, and a restarted level can reach the same game time as the level before, because each rig starts its clock at the same time. So the key also includes the frame time, the pool of the spot's tool menu, and a new AI_Process::LiveChanges count. That count goes up whenever a process is made or ended, so a clean room pointer that was found earlier is never used after its process has gone. AI_Process needs that counter in its constructor and destructor. A zero-dt frame always fails the speed test, so caching the value "not fast" is correct there.

I could keep the cache in the clean room, since it already samples the stroke once a frame. But the nappy level has no clean room and goes through the touch, so the record has to sit next to the spots. The minigame helpers change with it. ScreenBoxCache::Get now takes the view pointer that the record already holds instead of reading the camera again. I move it, along with KeepMatrix, into this file so it can be inlined in the spot's loop. SegmentMissesBox gives way to two inline header functions: SegmentBox, computed once per frame, and BoxesMiss, which stays free of branches. The header then needs <algorithm>, and the old file no longer needs <cstring> or the SSE2 include. I still need to check whether anything else used minigame::ScreenBoxCache or SegmentMissesBox.

The moved Get drops the null test on the actor. Here the actor is always the spot, and Update already dereferences it through GetParent. When a spot has no screen box, Hit still falls back to HitsAlongMovement without a box, as it does now. The matrices are compared by their bits, so the stored view pointer is read in place every time and cannot go stale.

I split the pressed path into a noinline Scrub. Most spots leave at once while their tool waits, so the loop stays small. Shoot now takes the clean room from the record.

A test should pin the cases that a wrong key would break. Use two spots and check that only the spot that is stroked over loses alpha. Strokes back and forth over it in zero-dt frames must leave its alpha unchanged. Run this in two levels one after the other, each scrubbing a different spot, where the second level's first stroke falls at the game time of the first level's last stroke. That catches a cache keyed on game time alone that hands a new level the old level's stroke.